Before a run, users want a quick check of whether the device at the given address and port can be reached, without sending it anything. When the system refuses the connection or cannot find the name, the check should say so at once instead of waiting for the whole connect wait.

Today the fake socket can model only two kinds of peer. One accepts after `connectDelayMs`. The other, when `acceptConnect` is false, never answers: `Connect` returns without scheduling anything. The real socket can also fail a connect with a reason, such as a refusal or an unknown host. The link's preflight has to end its connect wait early on such a failure and report the reason. To test that, the fake has to fail the same way. I add a `refuseWith` failure that the test sets. When `acceptConnect` is false and `refuseWith.why` is not None, the scheduled callback goes to Closed and records the failure, and `onConnected` is not fired. When the reason is None, the peer still never answers, so existing tests keep their meaning.

The recorded failure belongs to one connection attempt. So `Close` clears it and `Connect` clears it, and a reason from an earlier attempt can never leak into a later one. The existing `connection_` check still drops callbacks from a closed attempt. Tests should cover several cases. A refusal ends the check at the refusal's delay, not at the next Timer4 tick. A late accept within the wait still counts as connected. An accept after the tick counts as not connected. Stopping the control during the wait raises an error. No byte is ever sent. A normal open of the same device should see it the same way.